While printing, the editor window keeps the normal arrow cursor from the moment the print dialog opens until the job finishes, so a slow job looks like a hang. The window should show the hourglass for that whole time, the dialogs should stay usable, and the cursor should return to normal afterwards, including after a cancel.

TQtPrinter::Print builds a QPrintDialog over parent_ and then goes on to print, and nothing touches the cursor along the way. I want parent_ to show Qt::WaitCursor from the start of Print until it returns, on every path out, including a cancel in the dialog and any early return. A small RAII guard local to Print does that: its constructor calls setCursor on parent_ and its destructor calls unsetCursor. The alternative, QApplication::setOverrideCursor, would also cover the modal dialogs and make them awkward to use. Setting the cursor only on the window leaves the dialogs with their own cursor. parent_ may be null, so the guard has to check for that.

The test opens a window, cancels the modal dialog from a zero-delay timer, and checks three things: the dialog was seen, the window had the wait cursor while the dialog was up, and after Print returns Cancelled the cursor is back to Qt::ArrowCursor. The test file will need the QtPlatform header.